Right now, opening a document or folder through the desktop is fire-and-forget. The team cannot tell when the open has finished or whether it failed, so it cannot report failures or put progress in order around it. Opening should give back a result the team can wait on, and every caller and test must follow suit.

The Team constructor takes an opener callback. Today that callback takes a QUrl and returns nothing, so a test's opener simply appends the URL to `opened` and stops. Once the opener type (item_action::OpenURL) returns a task, every lambda that returns void stops compiling. That covers this fixture's opener and the ones handed to Team, TeamSetup and ItemActions in the other tests. The smallest fix that keeps behaviour the same is to still record the URL and then return completedTask(), meaning the open succeeded straight away.

I keep the recording here rather than funnelling everything through the shared OpenTeam fixture, because this Window builds its own Team, and the change there is only about the return type. Other tests can probably use OpenTeam's new optional opener to fake a failing or slow open. This window only needs `opened` to keep filling up exactly as it did before, so the existing assertions stay valid.